The view's per-frame routine has grown into one long body. It writes the pointer, applies the host's pending undo snapshot, takes input, publishes zoom values, runs the script's gfx pass, serves requests, syncs the interaction with the host, detects changes and prints timing figures, all interleaved with trace checks. That makes it hard to see the order of a frame or to change one step safely. I want the frame broken into clearly named steps in the same order, each readable on its own. Behaviour, trace output and undo ordering must stay exactly as they are.

Today run_frame reads view_trace() once into a local and takes a reference to trace_figures() up front. It then works straight through the frame. It floors the scaled pointer into program.mouse_x and mouse_y, builds mouse_cap from the modifier bits, and applies the requested snapshot. It works out whether input was seen and clears the clicked buttons and wheel delta. It writes the host-resize and zoom pointers, takes t0, brackets program.on_gfx() with begin_frame and end_frame, and calls serve_requests. Next it commits or syncs the interaction, computes changed, idle_frames_ and last_hash_, and prints the averaged gfx and draw timings. Last, when something changed, it draws. The trace bookkeeping sits at three separate spots, so the frame's shape is hard to follow.

I want run_frame to read as the frame's sequence and nothing else. I'll pull each step into its own private member: the pointer write, the input intake that may open an interaction, the zoom write, the post-script interaction sync, and a start/end pair for tracing. The frame itself keeps begin_frame, on_gfx, end_frame, frames_run_, serve_requests, the change detection and the draw. Those are short, and having them inline keeps the core visible. The undo snapshot call also stays inline, with its comment, between the pointer write and the input intake. That is where it runs today.

I could keep the cached trace flag and pass it into every helper. That threads a boolean through signatures that mostly don't care. Instead each helper asks view_trace() itself, and trace_frame_start hands back t0, or 0 when tracing is off, for trace_frame_end to use. It is worth checking that view_trace() is cheap and stable within a frame, probably a cached environment check. If it could flip between the start and end calls, the end would subtract from a t0 of 0 and record a nonsense duration. The old single read could not do that. A side effect I'm fine with: trace_figures() is now only touched when tracing is on.

Ordering is the main thing to get exactly right. The zoom write must come before t0 so the timing covers only begin_frame through the end of the frame work. serve_requests must run before the interaction sync, as now. The hash and idle counter must be updated before trace_frame_end, with the draw last. The draw stays after the timing report so draw time is kept out of gfx time. sync_interaction only reads mouse_cap and undo_point, so it can take the program by const reference. write_pointer and take_input modify it and need a mutable one. The trace message text and its format arguments stay identical, only rewrapped.

The header needs the six new private declarations next to run_frame. I'll add a short note that they are the frame's steps in run_frame's order, and flag that take_input opens an interaction. Nothing outside the class should need to change, since run_frame's signature and callers are untouched.

A test should pin that behaviour is unchanged. With a button held, one frame should open an interaction. Releasing should commit the edit snapshot on the next frame. A requested snapshot should be applied before the script sees input. Clicked buttons and wheel delta should be cleared after each frame, while mouse_wheel accumulates. frames_run_, frames_changed_, idle_frames_ and needs_copy_ should move as before when the framebuffer is or isn't cleared. With tracing enabled, the "@gfx" line should still appear every trace_report_runs frames with the same figures.